The lane test for entries that straddle chunk ends has become harder to read and maintain than its coverage justifies. It has two start positions just below the second chunk's end that exercise the same case. It reads results back two different ways. After copying a lane, a failed status check ends the whole test early, so later rows never run and that row's arrays are not freed. The test should stay just as strict about what lanes hold and where `main_open` lands, with less noise, and a failure in one row should not hide the others.

Today each row puts a six-entry lane at `r.first`, checks `pokmain_block.main_open`, and compares the lane with a reference lane at position 1. It does this forward, backward, after `pokmain_reverse`, and after `pokmain_dup_pnts`. A `pairs` helper turns `read` into x/y pairs. `as_read` wraps `pokmain_to_arr` and adds an `EXPECT_EQ` on status to every read. The copied entries are checked in a separate way: two calls to `pokmain_get_pnts` with `pairs()` after each. The rows `second - 4` and `second - 2` carry identical `open` and `open_after_copy` values, and both start before the chunk end. The second one probably adds nothing.

I fold `pairs` into `as_read` and drop the status expectation from reads. A bad read should already show up as a content mismatch against the position-1 reference. The copy check becomes a forward read from `r.first + 6` compared with a forward read from 1. That way every content comparison goes through one read path and one helper, not a second API. I drop the `second - 2` row and keep `second - 4`, `second + 1`, `second + eighth - 7` and `2 * second - 1`. Those still cover before the end, just past it, a copy that pushes `main_open` to `2 * second`, and the next chunk.

The status check after `pokmain_dup_pnts` becomes `EXPECT_EQ`. An `ASSERT` there returns out of the loop, which skips the `pokarr_free` calls and every later row. The `ASSERT` after `pokmain_put_pnts` stays, because nothing below it makes sense if placement failed. A related search test gets the same tidying: the box bounds collapse into one expectation per group, and the trailing `first` check moves into the loop.